The terminal layer's mutable state is scattered across separate globals: the screen, display flags, output position, present timing and the current backend. Tests have to reset each piece by hand, and any piece that is missed leaks into the next test. The terminal should have one state object that can be reset as a whole, so every test starts from a fresh terminal.

Today the screen writer file defines `screen`, `display_flags`, `output_row` and `output_col` as namespace globals, and keeps `presented` and `last_present_ms` in an anonymous namespace. The backend file keeps its own `stand_in` and `current` pointer. The test reset calls `reset_terminal()` and relies on it to know every one of these. Gathering them into one `terminal_state` aggregate means a single reset call covers everything, and adding a field later cannot be forgotten. I keep the accessor functions `backend()` and `set_backend()`, so callers of those do not change. Direct users of the globals do have to move to `terminal_state.`, and that includes this curses backend, where `install_terminal_backend` sets the video mode to 7 for the mono palette and 3 otherwise. The program-state reset test should confirm that display flags and the backend come back fresh. Other direct users of the old globals still need a search.